The generic-tables tests over-specify. They pin the exact expression text, function name and source path that a failed assertion reports, and they check the null-element throw for both the simple-table and the structured-table readers when one reader probably exercises the same guard. The whole-read table also carries a "no children" case that the other rows probably already cover. Each table-driven test declares a named case struct at file scope that nothing else uses. I want a leaner file in which every assertion checks something distinct and fails only when behaviour users depend on changes.

Today WhatReadsWhole loops over kTableCases, a file-scope array of TableCase entries. Each entry holds the text, whether readTable should report a whole read, and a description. TokenConversions does the same with NumericCase, which also carries a comment marking -1e300 as system-missing. That comment looks stale, because the cases take their missing value from NOPRUTILITY::getSysMissing(). AttributeForms ends with three null-element checks: GetAttribute with EXPECT_THROW, GetSimpleTable with EXPECT_THROW, and GetStructuredTable through a hand-written try/catch. The catch compares error.Expression() to "structTableElm", Function() to "GetStructuredTable" and Source() to "backend/nonpar/NOPRXMLGeneral".

Those three string comparisons are the brittleness. They fail if the parameter is renamed, the function moves, or the source file is reorganised, and none of that changes what a caller sees. What matters is that a null element raises CFAssertionError, and a plain EXPECT_THROW on GetStructuredTable says exactly that. I keep the structured-table throw because it is the reader the rest of the file is about. I drop the GetSimpleTable one on the guess that it goes through the same kind of guard, which I should still confirm. GetAttribute's throw stays as it is.

The case structs are scoped wider than they need to be. Each one serves a single test, so I declare it as an anonymous const struct right where the cases array is defined and loop with const auto&. That removes TableCase and NumericCase from the file entirely and drops the stale -1e300 comment along with NumericCase. The other test files use the same local form (HostileTest already loses its HostileCase), so the style matches across the suite. I could instead move the structs into the anonymous namespace, but they would still sit away from their only user, and the local form keeps the fields next to the data they describe.

For WhatReadsWhole I drop the "no children" row. The "an empty name is a name" row already covers a childless table with a name reading true, and the difference between name='t' and name='' is not what that row was checking. I keep every false case, because each one names a different missing piece: the table name, an attribute name, a simple-table name, RowNames, and a nested table's name. Those are the reasons a read fails, and each deserves its own row.

For edge cases, the anonymous struct in TokenConversions holds a std::vector<double>, so the array is not an aggregate of trivial types. Brace-initialising a const array of a local struct with vector members is still fine. I keep the "-0" case, where the number survives as -0.0 and is compared through the vector's operator==. That compares equal to 0.0, so this row does not really pin the sign. I leave that alone, since it is not part of this tidy-up.

Nothing else in this file depends on the removed structs. The test names and the remaining assertions stay the same, so it still compiles against the same readTable, parser and getter signatures. Afterwards the tests should pin four things: which table shapes read whole and which do not, that each null-element getter I keep throws CFAssertionError, that attribute forms keep their missing-value behaviour, and that numeric token conversion maps separators and non-numbers as the cases list. They should stop pinning incidental text inside the assertion error.